The test that says our dialogs leave no settings behind does not really check the colour dialog. Qt saves the colour dialog's custom colours only when the program exits, and the test looks for files while its own application is still running, so it passes either way. A real leak would slip through. Please make the check cover a whole run: start as the program does, use the colour dialog, exit normally, and find nothing in the user's home or config folder. Also confirm that the normal start-up gives Qt's own menus Japanese text, not just a translator installed by the test.

Today `dialogsWriteNoSettings` opens a file dialog and rejects it. It then builds a `QColorDialog` with `DontUseNativeDialog`, sets custom colour 0 to red, shows the dialog and rejects it. Last, it compares `filesUnder(m_home.path())` with an empty string. The file dialog part is sound, because the file dialog saves its history as it goes. The colour dialog part cannot fail. Qt keeps the custom colours in memory and writes them only when the application shuts down, and the check runs long before that.

I can't tear down the test's own `QApplication` in the middle of a test function. So the exit has to happen in another process. The simplest child is the test binary itself, started with an environment variable. QtTest's `QTEST_MAIN` calls a static `initMain()` on the test class, if there is one, before it builds the application object. That makes it the right hook. When the variable is missing, `initMain` returns at once and the normal run goes on. When it is set, `initMain` builds its own `QApplication` in a nested scope. It calls `platform::prepareApplication()` so the start-up is the real one, sets a custom colour, then shows and rejects a non-native colour dialog. When the scope closes, the application is destroyed, and the normal exit that follows is the moment Qt would write its settings. Then `std::exit(0)` stops the child before QTest runs any test functions in it. I prefer this to pointing `QSettings` somewhere by hand. The child goes through the same start-up and shutdown that users get, so whatever `prepareApplication` does to keep settings away is what gets tested.

In the parent, the file dialog part and the existing check on `m_home` stay as they are. For the child, I make a fresh `QTemporaryDir` and start from the system environment. I point `HOME` at that directory and `XDG_CONFIG_HOME` at a `config` path inside it, and add the marker variable. Then I run `QCoreApplication::applicationFilePath()` with no arguments. The test must see the child finish within 60000 ms, with a normal exit and exit code 0, before it looks at the folder. Otherwise a crash or hang would leave no files and look like a pass. The `config` folder is never created beforehand, so anything found under the child's home came from the child. The rest of the test reads the same `filesUnder(...).join` comparison against an empty string.

On ordering, the child sets the custom colour before it builds the dialog, as a program would. The child's `argv` holds only a name, so the offscreen or other platform choice comes from the inherited environment. That keeps it in line with how the parent is run.

I am also adding `startUpLoadsQtTexts`. `qtTexts` checks Qt's Japanese strings, but it probably depends on translators the test sets up itself. What matters is that `prepareApplication` loads them. The new test calls it, fills a `platform::RichTextBox` with text, selects all, and checks that `createStandardContextMenu()` offers "コピー(&C)". If it fails, the message lists the menu's texts. This calls `prepareApplication` a second time in a process that may already have translators from `initTestCase`. I still need to check that a repeat call does no harm and that `cleanup` doesn't undo what the assertion relies on.

So the tests should pin down three things: colour custom colours never reach disk over a full run, the child really ran and exited cleanly, and start-up alone gives Japanese standard menus.